Every test class that talks to the simulated scale manages the scale fixture's lifetime by hand: it creates a fresh fixture in init, resets it in cleanup, and builds a new one when a test needs other options. Each file repeats this in its own way, with owning pointers or raw new/delete. I want one common per-test way to start, restart with options, and stop the scale, used the same way in every test.

In this simulator test, `m_scale` is a `std::unique_ptr<ScaleFixture>`. `init` builds a new fixture and starts it, and `cleanup` resets it. `storeAndLog` goes further: it replaces the fixture with one built from store and frame-log options, and later resets it so that a fresh `ScaleSim` can reload the store file. The serial, exchange, command and CLI tests do the same thing, each with its own variation, and the serial test even uses a raw pointer. I am moving all of them to a `ScalePerTest` member. It offers `start()`, `start(options)`, `stop()` and `errorText()`, and it still dereferences to the fixture, so `m_line.openOn(*m_scale)` and `m_scale->sim()` keep working unchanged.

The delicate case is `storeAndLog`. `start(options)` has to replace a scale that is already running and not leave it alive. `stop()` has to shut the scale down fully before `reloaded.open()` reads `plus.txt`, because the reload depends on the store being written out at that point. `cleanup` then calls `stop()` again, so a second stop must be harmless. I still need to check that `ScalePerTest` behaves that way. The existing tests, especially `storeAndLog`'s reload and its frame-log comparison, are what show that restarting and stopping keep their old behaviour.